The mapconv Debian package depends on libstdc++6 and libgcc-s1 because its programs load the C++ runtime dynamically. We want the programs to carry that runtime inside themselves and load only the C library. The package should then install on systems whose C++ runtime is older or missing.

The DebianPackage test reads the control fields and currently requires that Depends contain versioned entries for libc6, libstdc++6 and libgcc-s1. Those entries come from whatever shared libraries the packaged programs load, probably computed by dpkg-shlibdeps or something similar. So as long as the binaries link the C++ runtime dynamically, the package is tied to the target system's libstdc++ version. The fix belongs in the build: link the C++ runtime and libgcc statically while leaving libc dynamic. Fully static linking is the other option, but it is a poorer one, because libc6 is meant to stay a normal dependency. The build flags and the packaging still need a look to confirm that nothing else adds libstdc++ back into Depends.

The test should then pin down the new contract. Depends must still contain "libc6 (>= ", and it must contain no "libstdc++" at all, in any version or form. I'll check for the substring rather than the exact package name. I'm not asserting the absence of libgcc-s1 separately. The Package, Version, Architecture and Section checks stay as they are.